Extracting a package can write a plug-in whose folders nest deeper than the folder walks can later follow. Once that tree is on disk it cannot be walked again to be copied, changed, replaced or removed. Extraction, both of a single plug-in and of the whole package, should refuse such a plug-in before it writes anything, and the error should name the plug-in and the path that is too deep.

Today the reader's extract and extractAll write whatever tree the metadata describes. The only depth error they throw is treeTooDeep, and that comes from walking a folder on disk. The folder walks stop at ZFCFolderStack::maxDepth, so a package entry with more path components lands on disk as a tree that no later run can take away. Discovering this partway through extraction is too late, because earlier files, or whole earlier plug-ins in extractAll, would already be written. I'll add a static check over a plug-in's items, which extract calls first and extractAll calls for every plug-in before writing any of them. It counts components the way extraction reads a path: "\" is taken as "/" and empty components are dropped, so "x//a/" and "x\a" both count as two. It throws a new treeTooDeepInPackage error that uses the existing treeTooDeep kind, names the plug-in and the offending entry, and states the limit.

Tests should pin down several things. An entry at exactly maxDepth components still extracts. One level deeper is refused with the exact message through both extractAll and extract, whichever separator form the path uses, and no output folder is created. A shallow sibling plug-in in the same package still extracts on its own. The tool tests should check that a refused run leaves an existing output untouched.